The CSV reader today treats only LF and CR LF as line ends. A table saved with lone CR line ends therefore reads as one long line. Its second problem is a quote opened by mistake: that quote quietly swallows up to 64 KiB of following lines, and rereading from the next line can make a malicious file cost quadratic time. The error message also gives no hint of where the unclosed quote began. What is wanted: accept lone CR as a line end, and cap how many lines one record may span so reading stays linear. The problem message should then name the line the open quote started on, so users can find and fix it.

Right now the header comment promises LF and CR LF. `skipToNextLine` looks only for '\n', and the record loop strips a trailing '\r' from the last field. A refused record resumes at the line after the one it started on. Because of that, a stray quote near the top forces rescans of up to kMaxRecordBytes from every following line. The message "кавычка не закрыта" also says nothing about where the quote is. I'll add `lineEndAt`, which returns 1 for LF or a lone CR and 2 for CR LF. When a CR sits at the end of the buffer, it has to fill once more to see the next byte. `skipToNextLine` will search for either CR or LF.

For the cost, a byte limit alone isn't enough, so I'm adding kMaxRecordLines = 32. A record that reaches that many lines is refused like an over-long one. Then no byte is rescanned more than 32 times, whatever the quotes do. A cell spanning 32 lines is beyond anything real. When a limit is hit with a quote still open, the message names the line where the quote opened. I track quoteLine, whether that field held a line end, and strayCloseLine. That last one covers a field whose closing quote was followed by something other than a separator or line end. In that case the close was stray and the earlier opening quote is the real culprit.

There's a smaller issue in `fill`: it resizes m_buffer by a whole chunk on every read, so a source that hands out a few bytes at a time pays a chunk per read. I'll read into a separate m_piece and append only what arrives. Tests should pin down lone-CR files, a CR split across chunks, refusal at 32 lines with the right quote line named, and the stray-close case.